Inside a memory-limited container, the available memory we report is taken only from /proc/meminfo. That figure shows the whole host's MemAvailable, not the container's limit. Anything that sizes buffers or caches from it can plan for far more memory than the process may use, and the kernel then kills it. The available figure should instead be bounded by what the process's cgroup v2 memory limit, and any limit on a group above it, still allows. Total memory should stay as it is. Tests need a way to point the lookup at a fake cgroup tree.

Today GlobalMemoryStatus reads /proc/meminfo and fills availBytes from MemAvailable and totalBytes from MemTotal, unless a test override is set. In a container the kernel still shows host-wide figures there, so availBytes can be many times what the memory controller will actually let us allocate. The real bound sits in cgroup v2: each group's memory.max holds a number or "max", and memory.current holds the usage. What is left is the smallest max-minus-current over our own group and every group above it, because a parent's limit bounds its children too.

I'll add CgroupMemoryLeft(groupDir, rootDir). It starts at the group folder and walks up one path component at a time until it reaches the root. At each level it reads the first line of memory.max and parses it strictly with from_chars, so "max", an empty line or trailing junk all count as no limit. Where there is a limit, it subtracts memory.current (missing counts as 0), clamps at zero when usage exceeds the limit, and keeps the minimum. It returns nullopt when no level had a limit, and then the meminfo figure stands. Trailing slashes on both paths are trimmed first so the stop test against the root's length is exact. The loop also stops when no slash is left or the slash falls inside the root prefix. That way it never climbs above the mount point, and it does not read memory.max at the root twice.

To find our group I read the "0::/path" line of /proc/self/cgroup and append it to the root. In a container with its own cgroup namespace, the path may not exist under the mount, because the group is mounted at the root itself. So if stat does not find a folder there, I fall back to the root. I also reject any path containing "/.." so the walk stays under the mount. The root defaults to "/sys/fs/cgroup". SetCgroupRootOverride lets tests swap it, and an empty string restores the default. GlobalMemoryStatus then takes the min of MemAvailable and the cgroup figure, and leaves totalBytes alone. The figures override still wins before any of this runs. The header comments need to say that availBytes can now be lower than MemAvailable, and they need to declare the two new functions plus <optional> and <string>. In the source, <optional> can go since the header brings it in, and <fstream>, <charconv>, <algorithm> and <sys/stat.h> come in.

I'm not parsing memory.high or cgroup v1 files. v1 has a different layout, and memory.max is the hard limit that triggers the OOM kill, so it is the one that matters here.

Tests should build a temporary tree with nested folders and call CgroupMemoryLeft directly. Cases to check: the parent's smaller remainder wins over the child's; "max" at every level gives nullopt; usage above the limit gives 0; a missing memory.current counts as zero; a trailing slash on either argument changes nothing; and the walk never reads files above the given root.